The number of CO lines (16) and extension ports (240) is hard-coded as bare literals in many places: number-plan parameter lists, statistics labels, bill filters, parameter import/export and extension programming. We want each count to have one shared definition, so the loops and checks cannot drift apart.

In the number plan, NumberPlanParams builds the "第二出局码"/"第三出局码" choices with a loop from 1 to a literal 16, producing "01外线开始" through "16外线开始". The same 16 also appears in the statistics label for StatGroup::Line, in the bill filter's range check and SQL condition, and in the CO loops of the parameter file export and import. The extension ports have a matching 240 there and in the extension programming progress text. I want a single shared header exposing the line and port counts, and each of these places should include it and use those constants instead of the literals.

Here I only swap the loop bound for kCoLines and keep the two-digit zero padding, which works as long as the count stays under 100. The user-visible message "外线必须是1到16" in the bill filter still has the number baked in, so it probably needs a look too. A test should pin down that the list has exactly kCoLines entries, running from "01外线开始" to the last line.